The picture tests check things the picture files cannot promise by looking at their pixels: where a flame's base sits, how wide the coin frames get, how dark the title and slide bands are. These checks break whenever an artist redraws a picture, even when the game looks right. The picture tests should only check what the code needs, meaning every expected file and cell exists with a drawing inside a clear border. Whether things look right on screen should be tested on what the game actually renders.

The Picture helper that loads built images for tests has two queries that exist only for the look tests. `drawnBounds` finds the smallest rectangle inside a region that holds its opaque pixels. `meanBrightness` averages luminance weighted by alpha, as if the picture sat over black. The flame-base test, the turning-coin test and the white-text-readability test use them. Those tests tie the suite to the exact artwork, not to what the code requires. So I'm dropping the tests, and with them both helpers and the `<algorithm>` include that only `std::min`/`std::max` in `drawnBounds` needed. `clear`, `opaque` and the border test stay.

I won't keep the helpers around unused. The readability concern moves to the menu-screen tests, which read back rendered pixels. They count lit pixels in the bands where the loading text and the hall-of-fame prompt are drawn, and that checks the drawing the player sees. The landscape sky test goes too. The file's header comment needs to shrink to say only that cells hold a drawing inside a clear border. I should also check that no other test still calls `drawnBounds` or `meanBrightness`.